The polling CPU benchmark, which runs wgconf-cli status --watch and mbpoll side by side against their own simulators, takes a single long sample and prints one number per program and one ratio. One figure says nothing about how steady the measurement is: a scheduler hiccup or a slow start can move it, and we cannot tell noise from a real change. The benchmark should instead report how the CPU cost per request and the ratio spread across the run, as min, median and max. Its output should also match the other benchmarks, which are moving to the same row format.

Right now, after the start-up sleep, the benchmark samples each process once. It reads the scheduler CPU from schedstat and the request count from the wgsim trace. Then it sleeps 8 s for a quick run or 30 s for a full one and samples again. From the two deltas it works out microseconds of CPU per request for each program and prints their ratio against the 1.0 target. That gives exactly one observation. Any disturbance in that interval folds into the result, and nothing shows how large the variation is.

I want to cut the same stretch of time into consecutive windows and measure both programs in each one. Quick runs get 3 windows of 2500 ms and full runs get 6 windows of 5000 ms, so the measured time is 7.5 s and 30 s. That stays close to the old quick length and equal to the old full length, which keeps the "well under 20 s" promise for WG_BENCH_QUICK. Each window starts where the previous one ended, so no time is lost between windows. At the end of a window I compute the per-request cost for both programs and take the ratio within that same window. Because both programs run at once, the per-window ratio is the figure that cancels shared load. That is why I record the ratio per window rather than taking the median CPU of each program and dividing one by the other.

The other benchmarks are moving to a shared BenchKit header with printRow, which prints min/median/max for a vector, and spread. I will use printRow here for the two CPU rows and the ratio row, with 1 decimal for the CPU rows and 2 for the ratio. The ratio row carries the "(bound <= 1.0)" note. Total request counts still go on one summary line, because they show the run was actually polling.

One edge case is a window in which either side made no requests. Dividing by zero there would put inf or nan into the spread, so such a window adds nothing to the vectors. Its requests still go into the totals. The failure test changes from "total requests positive" to "ratio vector empty". A window can only count when both nc and np are positive, so an empty ratio vector means no window had both programs polling. The failure message keeps the totals so a partial run is still explained. The running check on both QProcess states stays as it was and is read after the loop, so a program that died mid-run still fails the benchmark.

A negative CPU delta should not happen, since schedstat counters are monotonic for a live process. If a process died mid-window, its cpuNs reading is probably bogus, but the running check catches that case anyway. I am not adding extra guards.

To test this, I will run it under WG_BENCH_QUICK=1 and check a few things. The header should report 3 windows of 2.5 s. The three rows should be printed, with min ≤ median ≤ max. The totals should equal the sum over all windows. I will also check that killing one simulator makes the benchmark exit with 1 and print the "no requests measured" message rather than nan rows. How printRow orders and labels its columns should still be checked against the shared header.